When a new paper is drawn, the draw may choose questions whose latest results marked them as bad. These are questions flagged as having a negative discrimination, or a possibly wrong key ("key?"). Lecturers have to notice this and swap those questions out by hand. They want an option when generating papers that leaves out questions flagged this way. Only the most recent paper a question appeared in should decide the flag, so an old verdict does not stick once the question is fixed. The draw should also report how many questions it left out.

The results code can already work out statistics for one paper through paperStatistics, which carries per-question flags such as kFlagNegative and kFlagKey. Nothing yet answers the question "which questions are flagged right now, across all papers". The generator needs that set to skip questions. I'll add a function in the results code that returns the flagged questions as (typeId, number) pairs, and the draw code can consult it when the skip option is on.

"Latest" has to mean the latest paper that still exists and still contains the question. I take the saving order from store.papers(), which I'm treating as ordered by when each paper was saved. I match identifiers case-insensitively. Using store.resultSums() means I only consider questions that actually have results. Rows with no copies or no mark are skipped, as are rows whose paper is missing from the saved list. For each question I keep the paper with the highest save position.

I could compute statistics per question, but that would run paperStatistics many times over. Instead I group the questions by their deciding paper and compute each paper's statistics once. From each paper I keep only the flags for questions it is the latest for. An earlier bad paper then cannot flag a question that a later paper judged fine. A paper whose statistics fail is skipped quietly, so the draw still goes ahead. If there are no sums at all, the result is empty.

Tests should cover these cases:
- A question flagged in an older paper but clean in a newer one is not returned.
- The reverse case is returned.
- A deleted paper is ignored.
- Paper identifiers match regardless of case.